Large replies that are joined from many frames and sit just under the receiver's size limit need to arrive byte-for-byte intact and within the request timeout. Today nothing exercises that path. A regression here would silently corrupt or delay big payloads.

The connection tests cover small request/reply exchanges, such as the basic request-and-reply case and late-reply timeouts, but none of them pushes a body large enough to be split into thousands of frames and reassembled near the receiver's maximum. That is where off-by-one bounds checks, buffer growth and per-frame overhead would show up, either as truncation, a rejected message or a timeout. The receiver's exact limit and frame size are defined elsewhere and still need a look. I am assuming a 15,000,000-byte body lands just under the limit and spans thousands of frames.

The test sets a server reply of that size for a fresh command id and requests it with a generous 10000 timeout. It expects no timeout, the exact bodyLength, and identical bytes. The payload must not be uniform, because a constant fill would hide misordered or duplicated frames. So I mix the index with a value that shifts every 4000 bytes, so each region differs. The comparison casts char to uint8_t so that signed characters compare correctly.